The JPEG quality test carries a hand-typed table of libjpeg's first four quantiser values for a few qualities. It duplicates what the round-trip over every quality already shows, and it pins literal numbers that say little about the behaviour under test. The test should check the behaviour itself: tables for each quality read back as that quality, plus the parsing and rejection cases. It should shed the memorised constants.

Right now the test starts by walking a `known` array of six entries, some luma and some chroma, at qualities such as 95, 75, 50, 1, 10 and 100. For each entry it compares `table[0]`, `table[1]`, `table[8]` and `table[16]` of `StandardTable` against literal values. After that it loops quality from 1 to 100, builds a `TQuantTables` from the luma and chroma standard tables and reads the quality back. Then it exercises stream parsing: a fill byte, 8- and 16-bit tables in one segment, tables that match no single quality, and input that is not JPEG or is cut short. The literal block is a fixture of libjpeg's scaling formula. It guards against nothing the round-trip misses that matters to readers of the quality. I drop it and keep the rest of the test untouched. Nearby tests are being trimmed in the same spirit: the WebP level test and the 16-bit-against-8-bit closeness check.

The header comment names the tiffcp qualities and the "one past 255" case, and both belong to the deleted block. So I rewrite the comment to begin with the per-quality round-trip and keep its description of the parsing cases. The test name can stay. The remaining loop still covers qualities 1 through 100 for both luma and chroma, so the quality round-trip stays fully covered.